Posting submit_flag=reload_language to func.cgi does not switch the language in the request that asks for it. The reload flag is only set later, by the background child, so the answer still shows the old language and a leftover flag can trigger a switch in some later request. The switch should happen within the asking request, with no flag left behind.

Today run_pending_operation resets the status file, then starts the chosen operation in a child process and returns without waiting. For the language reload the work amounts to setting a flag, which func.cgi checks right after this call returns. Because the child sets it asynchronously, func.cgi usually looks too early. The switch then goes unapplied and the flag stays on disk, where a later, unrelated request picks it up. I could make the caller wait for the child, but that would change the contract for every operation, all of which are meant to run detached. The narrower fix is to special-case kOpReloadLanguage after the status reset and run run_operation_work for it directly in the calling process, returning before any of the child bookkeeping (operation_child memory, stopping an earlier child). Other operations keep their current path.

The header comment on run_pending_operation needs to say that this request is stored before the function returns. A test should post reload_language with GUI_Region set to English and GUI_Region_New set to German. It should then check that GUI_Region and Language_Selection read German once the 200 answer is complete, and that /tmp/lang_reload_flag no longer exists. The existing consumed-request test should probably still pass and needs a look.